If the program is killed while the recent files list is being saved, the list can be lost entirely, because the old list is cleared before the new one is written. A kill part-way should leave the previous list intact. Menu captions on non-Windows systems should also show the real file name, even when it contains ':' or '\'.

Today `LastFilesMenu::Save` removes the whole key with `RemoveKey` and then writes each entry. Each store call opens, writes and closes on its own, so a kill between the removal and the last write leaves no list or only part of one. The store now offers `OrlenRegistry::Batch`, which keeps everything written on the hive together or drops it. I wrap the removal and all the entry writes in one batch on `store_`, which is cleaner than rewriting `Save` to write before it removes, since gap slots from a longer old list would otherwise survive. The close path in the window already opens an outer batch on `sideStore_` around `document_.reset()`. I still need to check how nesting behaves in `BeginBatch` and `EndBatch`. A failed end is reported by the store, shown once per hive and sent to standard error after that, so `Save` needs no handling of its own.

`FileNameOf` goes through `OrlenStrings().FileNamePart`, which probably splits on Windows separators everywhere. On other systems ':' and '\' are ordinary characters in a file name. I split on the last of "\\:/" on Windows and on "/" alone elsewhere. With no separator, the whole path is the name, and that also drops the include. Tests should check that a name like "a:b\\c" stays whole off Windows, that a trailing separator gives an empty name, and that the old list survives an unfinished batch.